When the test harness runs the manager under a prefix such as strace, stopping or killing it only reaches the wrapper. The manager underneath can keep running or outlive the test. Crash runs and shutdowns should take down the whole process tree the harness started, so that every test really ends the manager it launched.

Today start_manager forks and execs the prefix plus the manager's arguments. The pid it keeps is the wrapper's pid, for example strace's, and not the manager's. kill_manager, stop_manager and the killer child in crash_run all signal that pid directly. Under strace, the SIGKILL or SIGTERM goes to strace alone. The traced manager is a separate process, so it probably carries on. That breaks crash runs in particular, because they rely on the manager dying abruptly partway through an operation.

I give the child its own process group with setpgid(0, 0) right after fork, before the exec. Then each signal site can send to -pid, which reaches the whole group. The other option is to find the manager's pid under the wrapper, which is fragile and depends on the wrapper. waitpid still waits on the direct child, and that is fine. Because setpgid runs in the child, a signal sent just after fork, before the group exists, could fail. That is probably harmless given wait_ready. A test should run crash_run under a strace prefix and check that no manager process remains afterwards.